The spin edit's geometry test checks the minimum height only against a formula built from the control's own font and the system font. That formula mirrors the code it is testing, so a wrong height would pass as long as both sides agree. It also never changes the font. The test should pin concrete pixel heights for the form's font, for a taller font and for a shorter font. It should also confirm that the box grows when a taller font needs more room, so font-size regressions show up.

Today the test computes the expected minimum as four border widths (GetSystemMetrics(SM_CYBORDER)), plus FontTextHeight of the spin's font, plus a quarter of the smaller of the system font's height and the font's height, plus 2. It then compares MinHeight() and the clamped Height() after SetBounds with a height of 5. Because this restates the implementation, a mistake shared by both sides goes unseen. Only the form's font is ever exercised, so the branch that picks the system font over the control's font is never tested.

I'd rather assert literal numbers. Under Wine at 96 dpi the system font is 16 pixels and the form's 8-point font is 13, so the result is 4 + 13 + 3 + 2 = 22. I create two Tahoma fonts with CreateFontA at heights 20 and 10, each wrapped in TFontHandle so they are released. The 20-pixel font is taller than the system font, so the quarter comes from the system font's 16: 4 + 20 + 4 + 2 = 30. The 10-pixel font is shorter, so the quarter is 10/4, which integer division makes 2: 4 + 10 + 2 + 2 = 18.

With the tall font, Height() should become 30 without a new SetBounds call, which checks that the box grows on SetFont. With the small font, I call SetBounds again with a height of 5 and expect the clamp to 18. Afterwards I restore the form's font, so the arrow and glyph checks later in the test keep their expected sizes. This depends on the Wine metrics. The drive combo box and directory list tests probably want the same font swaps at 20 pixels.